The Arcade Hits tests leave two behaviours unchecked. The first is how the import dialog's automatic buttons act once both level and text data are loaded: the check box should toggle, and choosing one radio button should clear the other. The second is whether a program file is refused when its last level image is cut short by the end of the file. Both should be pinned down so a regression cannot slip through.

DialogOffersOnlyTheDataThatWasLoaded only checks that kOriginalLevelsButton, kTempestTubesButton and kIncludeTextDataBox are enabled according to what was loaded, then cancels. It never clicks them, so nothing tests how they behave as automatic buttons. I will add clicks only when both levels and text are present, since disabled controls should not respond. Clicking kTempestTubesButton should check it and leave kOriginalLevelsButton unchecked. Clicking kIncludeTextDataBox should check it. I assert both are checked and the original-levels radio is not. This relies on FakeDialog modelling automatic radio and check behaviour. I probably need to confirm that IsChecked exists and that Click toggles state there.

FilesWithoutBothImagePairsInPlaceAreRefusedAndCancelWrite already lists malformed files, for example one with only the level images and one with a stray third level image. None of them checks truncation of the last level image itself. The new case is a file of size kLastLevel + 2047. Its last level image is the level bytes minus one, placed at kLastLevel, and the first text image is present, with a stray text at 20000 as well. The level image is presumably 2048 bytes, so the truncated copy ends exactly at the end of the file. The loader must refuse this case instead of reading past the end or accepting a partial match. If the scan currently accepts a partial image at the boundary, the loader needs a bounds fix too.